The editor is gaining display scaling and a user-chosen scale from a pop-up menu. Today the test surface cannot show a menu or answer one, and it keeps no record of font sizes. That leaves scale-dependent font sizing and menu-driven scale choice untestable.

The test surface stands in for the platform window. CreateStyleFont only counts fonts in fontsMade and treats a size of zero or less as a font the platform refuses. The base editor surface now declares a virtual ChooseFromMenu that returns an index or -1, and the Win32 window implements it with a popup menu. The test surface has no override, so menu-driven behaviour cannot be checked. Tests also cannot see whether fonts are rebuilt at a scaled size.

I am adding a fontSizes vector that CreateStyleFont fills with style.size before the refusal check, so refused sizes are recorded too. ChooseFromMenu copies the items into menus as strings and returns menuAnswer, which defaults to -1 to mean dismissed. The x and y arguments are ignored here. Tests should check that the expected menu items appear, that a picked answer leads to the scale change, and that font sizes follow the new scale.